Our side-by-side benchmarks (tracers against bare ray casts, explosion against a brute-force sphere query, car step against the Bullet vehicle) each repeat the same boilerplate: loading the demo level with a weapon prototype, skipping when the level fails to load, adding up two CPU timings per iteration, reporting per-iteration counters and a ratio, and a custom main that prints that ratio. The copies can drift apart, and adding another comparison means pasting everything again. I want each benchmark to hold only what it measures, while keeping the same counters, skip behaviour and printed ratio line.

Right now BM_TracersBesideBareRayCasts builds a DemoLevelScene and a CPWeaponsSystem and loads one prototype line through LoadPrototypes. It then starts the level and calls SkipWithError("the demo level did not load") if the level, its tree or its player object is missing. Inside the loop it adds t1 - t0 to tracerMicros and t2 - t1 to rayMicros, counts frames, and sets the manual iteration time from the first interval only. At the end it divides both sums by max(frames, 1), writes "tracers_us", "bare_rays_us" and "ratio", and stores the ratio in a file-level g_ratio. The custom main prints "tracers/bare-rays ratio: %.2f" after the run. The explosion benchmark repeats this with different names, and the car-step benchmark repeats the timing and reporting part. The car one divides by its own step counter instead of a separate frame count.

I'll split the shared code into two pieces that match what the benchmarks actually share. The first owns the scene and the weapons system. It takes the prototype text, loads it, starts the level and returns it, or skips with the same message and returns null. The car benchmark doesn't use a level with weapons, so it takes only the second piece. That piece accumulates the two timings, sets the manual iteration time from the first one, and reports both averages and the ratio. A common base class or a template-driven benchmark would force the car benchmark into a shape it doesn't fit, so I won't use one. I also considered having main read the ratio back from a benchmark counter. It's simpler for the reporting piece to remember the last ratio and for a small run-and-print function to replace the copied main.

Some details need care. The averages must still guard against zero iterations, and the ratio must still be zero when the second sum is zero, not a division by zero. Report should build the counter names as prefix plus "_us" so that "tracers_us" and "bare_rays_us" keep their names and dashboards don't break. The prototypes have to be loaded before the level starts, as they are now. The owning type should declare the scene before the weapons, as the function does today, so they are torn down in the same order. The tracer benchmark still calls RenderFrame and EndPass on the scene and uses DemoLevelScene::kFrameSeconds, so the owning type has to expose both members publicly, and its header probably needs to pull in the scene and weapons headers that this file stops including. The run-and-print function must still return 1 on unrecognized arguments and keep the "<label> ratio: %.2f" format.

All three benchmark files change together. The car one keeps its step counter because the throttle depends on it, but it stops using that counter for the averages. I should check that the new helpers are added to the benchmark build target's sources.

For testing, I'd run each benchmark briefly and confirm three things. The counter names match the old ones. The reported time still tracks only the first interval. The printed ratio equals the "ratio" counter. Running with the demo level missing should still skip cleanly, and an unknown flag should still exit with 1.